Shaping text word by word does more work than it needs to. For every run, working out which bytes each glyph stands for builds, sorts and de-duplicates a list of cluster starts, then searches it once per glyph. It also builds a substring just to ask whether a glyph is a space. Looking up a word in the shaped-word cache allocates a fresh key string every time, even when the word is already cached. Text-heavy layouts spend time in these hot paths. They should run without per-glyph searches or per-word allocations, and each glyph's byte range and space flag must stay as they are now.

AssignText currently collects every glyph's cluster into a vector, sorts it and removes duplicates. It then walks the glyphs in text order, which is reversed for odd bidi levels. For each glyph it binary-searches for the next larger cluster to find where its bytes end, falling back to run.end. The first glyph of a cluster gets [cluster, end). Any later glyph with the same cluster gets an empty range at end. The space flag compares a substr against " ". That costs an allocation plus O(n log n) per run, and then a search per glyph.

The buffer uses HarfBuzz's monotone cluster levels, so in text order clusters never decrease. That means "the next cluster start" is simply the cluster of the nearest following glyph whose cluster differs. So I walk backwards in text order with an index k from count - 1 down to 0. I carry a `following` value that starts at run.end. A glyph counts as first when k is 0 or when the glyph before it in text order has a different cluster. A first glyph gets begin = cluster. A later glyph of the same cluster gets begin = following. Either way, end = following. After a first glyph I set following to its cluster. For a cluster with several glyphs, every glyph sees the same following, because it only changes at the first glyph. That matches the old behaviour: the first glyph gets the whole range, the rest get an empty range at its end. The space test becomes a length-one check on text[g.begin]. I must check that monotonicity holds wherever this is called, including ShapeBytes with the word offset 0. If clusters ever went non-monotone, the ranges would differ from the sorted approach.

The choice between a single-pass walk and keeping the sorted list is easy. The sorted list only exists to answer "next distinct cluster", and ordering already answers that. A small indexing lambda keeps the reversed-level handling in one place. For edge cases: an empty glyph vector makes the loop run zero times. A single-glyph run gets [cluster, run.end).

In ShapeWords, the key is script bytes plus the direction bit plus the word's bytes, built as a local string per word. I move it into Handles as a reused member so its capacity persists, and build it in place with assign. On a cache miss, emplace now has to copy the key rather than move it, since the buffer must stay behind. Misses are bounded by the cache size anyway, so the copy matters less than saving allocations on hits. Nothing else in Handles needs to change, and its destructor leaves the string to clean itself up.

Tests should pin down the glyph ranges for left-to-right and right-to-left runs. They should cover ligatures (one glyph for many bytes) and clusters with several glyphs, such as combining marks. In those cases the trailing glyphs must have begin == end at the next cluster's start. The space flag must be true only for a lone ' ' byte. Shaping the same word twice should give identical cached glyphs.